The test for the limits and flags that the scalar methods give their entry fields is uneven. The integer field is checked for its text, integer and number limits, integer-only setting, all three flags and its column count. The number field skips its text and flags, and the text field skips its minimum integer, maximum number and columns. A wrong value in an unchecked property passes without notice. I want all three fields checked against the same full set of properties, in a compact form where one failure shows the whole set of expected and actual values together.

Right now EntryFieldsCarryTheirLimitsAndFlags makes three methods through the factory: an integer method, a float method and a string method. After each one it takes factory.LastEntry() and runs a list of separate EXPECT lines. Each list covers different properties. The integer block covers all of them and also checks that GetValue is empty before anything is entered. The float block checks only the two float limits, the two int limits, IntegerOnly and Columns. It never looks at the text "1" or at the flags passed as true, false, false. The string block checks the empty text, the minimum float, the maximum int, the three flags and IntegerOnly. It leaves out the minimum int, the maximum float and the column count of 20. So the same mistake can be caught for one kind of field and slip through for another.

I want one description of what a field shows, used for all three. A small lambda that reads factory.LastEntry() each time it is called, and returns a std::tuple of Text, MinimumInt, MaximumInt, MinimumFloat, MaximumFloat, IntegerOnly, the three entry flags and Columns, fits this well. Each block then becomes a single EXPECT_EQ against a make_tuple of expected values. gtest prints both tuples when they differ, so a failure shows the whole field at once. I could instead write the missing EXPECT lines into the float and string blocks. That would give almost thirty near-identical lines, and the lists could drift apart again. A shared helper struct with its own operator== is heavier than this one test needs.

A few details need care. Text() returns a char pointer, so the lambda has to wrap it in std::string, or the tuple would compare pointers. The expected tuples must use std::string too. Tuple equality compares element by element across element types, so int literals against the field's Columns type are fine. Comparing the -DBL_MAX and DBL_MAX sentinels exactly is fine because they are stored, not computed. The text field's expected minimum int is INT_MIN. I am writing it into the expectation here for the first time, so the run will tell me whether that is what the field really holds.

The check that nothing has been entered yet, GetValue().GetValue().IsEmpty(), does not belong in the tuple. It stays a separate expectation on the integer field, with its message kept. The file needs #include <tuple>. A short comment above the lambda should name the order of the tuple so the expected values can be read.

After this, the test pins down the full set of properties for every field. That covers the text each method starts with ("5", "1" and the empty string), the integer and number limits with their defaults when unused, the integer-only setting, the three flags exactly as passed or fixed by the string method, and the column counts of 20, 12 and 20.